Two problems with the port dialog. First, it always opens 15 pixels right of and below the mouse pointer. Near the bottom or right edge of a screen, or under a task bar, part of it lands off the usable area, and the OK button can become unreachable. It should stay next to the pointer when there is room, and otherwise shift back so the whole frame is on the pointer's screen. Second, if a user pastes a line copied from the port list, with its marks and description, that whole text becomes the port name. The bare name should become the port instead. Settings saved with such a line should also be read as the bare name, and the list should not show the port twice.

Today ExecutePortSetup places the dialog with move(QCursor::pos() + QPoint(15, 15)) before showing it, with no regard for the screen. A pointer near the bottom right corner pushes the frame past the edge. A pointer on a top task bar puts the title bar under it. The existing test only checks the plain offset, and one of its pointers, (17, 640), is already low enough that a frame of this size may not fit on a small test screen. Once placement is clamped, that case would stop meaning "beside the pointer", so I move it to (17, 140) and leave the edge behaviour to its own tests.

I want the placement as a pure function, PlaceNearPointer(pointer, frame, available). It takes the pointer plus 15,15 and clamps it into the available rectangle: first to the last position where the frame still fits, then to the area's top-left. Because min comes before max, a frame larger than the area ends at the area's top-left corner and the title bar stays reachable. A pure function can be tested against made-up geometry. That covers a task bar 40 px high at the top, a second screen at x 1024 with negative y, and the pointer sitting on the task bar. None of these are available from the real offscreen platform. I check the exact point in each case, and also that the available rectangle contains the whole frame.

Leaving placement to the window manager is not a good option. The dialog's position is part of its behaviour, and the offscreen platform that tests run on does no such correction. The wrapper, MoveNearPointer, takes the screen under the pointer and falls back to the primary screen. The harder part is the size: it has to be the frame, not just the client area. So I adjust the size to the filled lists, create the native window, and grow the size by its frame margins. Where the margins are still empty, as under X11 before showing, I allow for a title bar height from the style. A test with the pointer two pixels inside the primary screen's available bottom-right then pins two things. The real frame's top-left must be what the function gives, and both the frame and the OK button's bottom-right corner must lie inside the available area.

Second problem: the combo shows each port as the name, "(занят)" or "(консоль)" marks, and " — description". A pasted copy of that line currently goes through accept as one name and gets saved whole. A setting saved that way by an earlier version reopens as an extra, unlisted entry. The reduction to the bare name probably belongs in the combo's Text(), since accept reads Combo1->Text(). That side still needs a look. The cases cover surrounding blanks and a trailing newline, both marks together, a description that itself contains an arrow, and a name not listed now.

The test feeds each line through the field's lineEdit and clicks OK. It then expects the port, and the saved "Port" value, to be the bare name. A following dialog must show no duplicate shown texts, exactly the listed count plus one only for an unlisted port, and the bare name in the field. Before the loop, a port set to the full shown line of a listed port must reopen with just the listed entries and save back as the slave path.

Elsewhere, the refusal message in accept moves into PortNameRefusal so the command line's --port can give the same wording. I also add a PrintTo for QPoint so placement failures read as coordinates, and include QScreen for the screen test.